The first-bytes image signature checks include the exiv2 headers only so that they can hold IsImageType, the mapping of library image types. Those byte checks never need the library. The signature code should build without exiv2, and the library-type check should live with the code that uses exiv2.

Today the signature file pulls in exiv2.hpp and webpimage.hpp. The only reason is IsImageType, which compares a library type against a fixed list of Exiv2::ImageType values: jpeg, tiff, the raw formats, png, webp, gif, bmp, psd, jp2, pgf, eps and bmff. Everything else in the file, IsImageHead, IsBmffImage and IsEps, reads raw bytes with QtEndian and string_view. I could keep the function and wrap the include, but the better fix is to move IsImageType unchanged into the metadata reader. That file already includes exiv2, so it only gains webpimage.hpp, which is probably what supplies the webp constant.

The declaration can probably stay in the same header, since the namespace is still Meta. Callers still need a look to confirm they link against the reader. std::find and algorithm remain in use in the signature file, so I keep that include unless nothing there needs it. A test should confirm that the signature file compiles without exiv2 on the include path. It should also check that IsImageType still accepts each listed type and rejects an unlisted one.